The programmer's driver library is found today only beside the executable or in folders above it. Any file of a usable version is accepted, even one that other users could have replaced. A library that lacks ICE_Get_ICE_Info is refused altogether, though the programmer can work without it. The load should also look in the install layout, the library search path and an IDE installation, and take only files nobody else may change. A library without ICE_Get_ICE_Info should still load. When nothing is found, the user should be told everywhere it looked.

Right now, when the candidate beside the executable is not of a usable version, LoadedDriver::Load falls back to SearchUpwards. That search only climbs the folders above exeDir, and the only test on what it finds is the version. The error text then says "not found beside … nor in the folders above it", which tells the user little. BindDriver treats ICE_Get_ICE_Info as required, like every other name, so one missing export sinks the whole load. I will declare FindDriverLibrary next to SearchUpwards in the header. It walks the wider order of places through the platform search, filters on CheckDriverVersion being usable, and can fill a list of the places it looked for the message. Load should also use this search when the candidate passes the version test but fails platform::TrustedForCode. The caller already refuses a bad candidate beside the executable outright, and that stays as it is.

For ICE_Get_ICE_Info, a plain optional pointer bound once would go stale. The comment says the name is looked up again at every detection, so I keep a bindGetIceInfo std::function that does the dlsym. iceGetIceInfo is seeded from it at bind time, and when the function is unset, iceGetIceInfo is used as it is. The detection code that reads the off-line state probably needs a look, so that it leaves that state alone when the lookup returns null. Tests should pin down three things. BindDriver has to succeed without ICE_Get_ICE_Info and still report the first missing required name. An untrusted or old file has to be passed over for a later one. The not-found message has to list every place looked.